Only the folder-mode left-drag test fixture can turn a point worked out from the app's dump into a touch command. Other folder-mode process tests need the same thing and would have to copy it. That ability should be shared by all the folder-mode process tests. It should give just the coordinate pair, so each test can put "down", "move" or any other verb in front of it. The dragIcon and setIconPosition helpers must keep sending the same commands as they do now.

Right now FolderModeLeftProcessTest has a protected helper, atPoint. It takes a verb and two Python expressions, asks dumpValue to format them as "'%r %r' % (x, y)", checks that the reply is at least two characters long, cuts off the first and last character, and puts the verb in front. dragIcon uses it for its "down" and halfway "move" commands, and setIconPosition uses it for the "down" that holds the icon centre. The logic is sound, but it is stuck inside one subclass. It also ties the verb to the lookup, even though the verb is plain string work that has nothing to do with the dump.

I want to split it. One helper, point(app, x, y), returns only the "X Y" text and lives where every folder-mode process test can reach it, most likely on FolderModeProcessTest. Call sites then write "down " + point(...) or "move " + point(...) themselves. That reads more clearly than passing the verb through, and it lets the same helper build other commands, or a coordinate inside a longer string, without a new variant each time. I also considered just making atPoint protected on the base class. That would keep the verb parameter that I want to drop.

The shared helper has to keep the current behaviour exactly: the same format expression, the same size check of at least two characters before stripping the outer character on each side, and no change to the numbers. Otherwise the commands sent by dragIcon and setIconPosition change and existing expectations could break. I still need to check that nothing else in this fixture or its siblings calls atPoint. Existing tests cover this well: the icon drag and position-setting tests should pass unchanged, because the text of every down and move command stays the same.